The statistic mover deletes files wherever its configured paths lead. If a base path is wrong, or a directory resolves through links to a system or otherwise protected place, the mover still deletes every matching file there, or moves all of them out, which empties it just the same. I want such places refused. The mover should delete and move nothing there and log a clear note naming the directory and what kind of place it is. A week directory that is refused must not be claimed, filed into or have its cycle record changed, and callers should see the refusal as a failure.

Today `deleteFiles` asks `m_files.openForDeletion(directory)` for a `DirectoryCleaner` and only looks at `openError()`. A loop or a non-directory gets the note "Not deleting in … : it is a link or no directory". A missing directory is silent. Any other error is logged separately. Once the directory opens, every entry that matches the patterns and passes the filter is deleted. Nothing compares where the directory actually resolves against places that must never be emptied. `moveFiles` has no check at all on its source.

The check belongs in the directory handle at the moment it opens. That way it judges the directory that really gets opened, not a path string tested earlier. So I pass `&m_services.paths` into `openForDeletion` and move to a `DirectoryHandle` that reports `isOpen()`, `error()` and `refusal()`. A refusal is not an errno, so it needs its own branch, tested before the error-code branches, with a note built from `describe(open->refusal())`. It returns a distinct `kRefused` of -1 so callers can tell it apart from zero deletions. `moveFiles` never opens a handle for deletion, because it lists through `matchingFiles`. Moving every statistic file out of a protected source empties it as surely as deleting, so it needs its own `refusalOf(source, m_services.paths)` check before matching. It logs "Refused to move files from …" and returns false.

The callers are where a refusal could slip through.
- `claimWeekDirectory` calls `deleteFiles` in both the legacy branch and the earlier-cycle branch. Each must return false on `kRefused`, so nothing is filed into the directory.
- `emptyDueWeekDirectory` must return `kRefused` before its "Deleted N files" note and before `writeCycleStamp`. Otherwise it would log -1 files and move the record forward as if the directory had been emptied.
- `deleteWaveFiles` returns void now, so it becomes bool. It returns false on a refusal and skips its notes, and its callers need a look to act on the result.
- `filesToClaim` also opens through `openForDeletion` and hands the handle straight to `deletable`. I still need to check that `list()` on a refused, unopened handle yields nothing, so no names are reported there.

The filters change shape with the handle. `FileFilter` now takes a `DirectoryHandle&`. `leftBefore` used to call `lastWrite` and `changed` separately, which is two reads per file. It now takes one `status(name)` and compares `lastWrite` and `changed` from the same `EntryStatus`. `writtenBeforeFilter` and the younger-cycle filter in `emptyDueWeekDirectory` switch to `status` the same way. A status that cannot be read still keeps the file.

`containsIgnoreCase` in the anonymous namespace has probably lost its last use here, so I drop it. The build will confirm that. The header needs `kRefused`, the new `FileFilter` signature and updated comments. The dry-run file operations also need to follow the new `openForDeletion` shape, and probably other implementations of it do too.

Tests should pin down several things:
- `deleteFiles` on a protected place returns `kRefused`, leaves every file in place and logs the refusal.
- `moveFiles` from a protected source returns false and moves nothing.
- `claimWeekDirectory` returns false there, both with and without a cycle record.
- `emptyDueWeekDirectory` returns `kRefused` and leaves the record untouched.
- `deleteWaveFiles` returns false.
- Ordinary directories keep the old behaviour: a missing directory deletes nothing and says nothing, a linked directory gets the link note, and the time filters still pick by both last-write and change time.